The software renderer's vertex stage lights corners one at a time, mixed in with corner sharing and the left-out test, so lighting, usually the costliest per-vertex work, cannot be done for several corners together. I want lighting done for many corners at once, for speed on large draws. The output must stay exactly the same: a corner equal to one of the previous triangle's is still transformed and lit only once, and corners of triangles that are left out are never lit.

Today RunVertexStage walks each draw triangle by triangle. For each corner it looks for a bit-equal vertex among the previous triangle's three with SameVertex, reusing that transformed corner and its lit state, or else calls TransformPosition. It then runs LeftOut, and for a visible triangle it calls LightCorner on every unlit corner. LightCorner transforms position and normal, calls LightVertex and fills the attributes. Because lighting is decided inside this loop, I cannot batch it. I will split each draw into passes that keep their results in RunWork, reused across draws. The first pass places corners: it transforms them, records for each vertex which corner it shares (an equal one in the triangle before, else itself), and marks each triangle as left out or not. The second pass lights every corner that some visible triangle needs, several at a time, probably through what SoftwareLighting.h provides. SetAttributes then only writes texture and lit colours into the corner. The clip loop reads corners through the shared index and skips triangles marked left out.

There are two edge cases. A corner shared along a chain of triangles must resolve to the one stored copy, and it needs lighting if any triangle using it is visible. Trailing vertices after the last full triangle are still ignored. Tests should check that rendered pixels are identical to before, including quads with one half culled, odd vertex counts and long shared strips.